Replacing a file with set-user-ID or set-group-ID bits loses those bits whenever the replacement can be given the old owner. Separately, when rename-without-overwrite is unsupported and the target already exists, the reported error is misleading. The replacement should keep the full mode, and an existing target should be reported as "already exists".

In `Replace` I apply `replaced.mode` with `fchmod` first and only then call `fchown`. A successful change of owner or group clears the set-ID bits, so they vanish in exactly the case where ownership is kept. The retry of `fchmod` runs only when `fchown` fails, which is the case that needed no retry. The fix is to reorder: `fchown` first, with its failure ignored because we may not give a file away and the new one stays ours, then a single `fchmod`. Re-applying the mode after the owner change would also work, but it is redundant. When the chown is refused and the group is not ours, the kernel probably still drops the set-group-ID bit, and I accept that.

In `PutAt`'s fallback for EINVAL/ENOSYS, a failed `link` followed by `Exists(output)` finding the target leaves `errno` holding `link`'s code, perhaps EPERM on a filesystem without links. `error_` then records that code instead of EEXIST. I set `errno` to EEXIST explicitly there. I also unfold the `unlink(...) == 0 || true` trick into plain statements. Tests should check that a set-ID mode survives a replacement that keeps ownership, and that placing over an existing output reports EEXIST.